Every stored block of readings is paired with a summary, and that summary already keeps the block's first complete reading whole. The block keeps that same reading in full again, and the summary compresses its first and latest readings separately before its own compression, which then has little left to squeeze. Across a year of blocks this is wasted space. A block should be able to start from a reading kept outside it, store only its changes from that reading, and refuse to decode without that exact reading. Existing stored blocks must still decode.

Today EncodeBlock writes format 3: the format byte, the count, then each reading with `before` starting at null. So the first reading always writes its whole line and an absolute time, and PutExtras writes its figures from nothing. DecodeBlock inflates, accepts formats 1, 2 and 3, and reads the first time as absolute (`i == 0 ? in.Signed() : time + in.Signed()`). The summary beside each block already holds that first complete reading whole, so the block stores it a second time.

I'll add format 4. Right after the count comes one byte saying whether a base is used, then the base's TimeMs as a signed value. The encoder then sets `before = base`, so the first reading is written as a change from the base just as any later reading is from the one before. On the reading side, a block with a base seeds `line` from the base's Bits, SpacingKHz, Bands, Router and Mode. It sets `haveLine` and starts `time` at the base's TimeMs. With no base, `time` starts at zero. That lets me collapse the time read to `time += in.Signed()` for every format, and older blocks read exactly as before. PutExtras and GetExtras get the base too, so the first figures can be changes from the base's. PutFigures and GetFigures learn to skip the whole first entry when it is known.

The decoder receives the base as a callback, TBaseReading, and not as a pointer. Most callers don't have a summary decoded at hand. The callback is asked only when the block says it has a base, so blocks without one cost nothing extra. Storing the base's time in the block lets the decoder reject a base that isn't the one the block was written against. Without that check, a wrong base would quietly produce wrong bits. A block that needs a base and gets none, or gets one whose TimeMs differs, fails like any damaged block and leaves `readings` empty.

I also want the summary to keep its first and latest readings inside its own compressed bytes, and not compress them twice. So I split compression out. EncodeBlockBytes and DecodeBlockBytes work on the raw bytes, and EncodeBlock and DecodeBlock become Deflate and Inflate wrapped around them. DecodeBlock has to clear `readings` itself before inflating, so an inflate failure still leaves them empty. I'll change the format check to a range, from FirstBlockFormat to BlockFormat. The extras dispatch becomes `format >= ColumnsBlockFormat` for GetExtras, which gets a null base for format 3 and for format 4 without one. Format 2 still goes to GetFormat2Extras.

Some edge cases need care. A format-4 block with no base still writes a zero flag byte and must round-trip. The base byte and the base time are read only for format 4 or later, so format 1–3 headers stay untouched. The summary clears FirstComplete's spectra, so the base may have no spectra. The extras code therefore has to treat the first spectra as changes only when the base actually has them, and that needs checking in block_extras. The summary side also moves to its own format 3 and has to pass the right base when decoding its block. That change lives in the summary file, not here.

Tests should pin down several things. A block encoded with a base must round-trip when given the same base, including its line, time and figures. Decoding must fail when no base is given, and when a base with a different TimeMs is given. Format-4 blocks without a base must round-trip. Stored format 1, 2 and 3 blocks must still decode the same. EncodeBlock must equal Deflate of EncodeBlockBytes for the same input.